When an error that no handler catches escapes during a run, whether in the options form's start-up or later in an event handler, the program gives no clear, consistent reaction. It may still write the half-finished drawing back and exit as if all went well. The designer should get a message in Polish saying an unexpected error happened and that the placement was stopped without saving. The run should then end, leave the drawing's changes unsaved and return a non-zero exit code.

Right now Program::run builds the form, calls Form_Load directly, runs the event loop if the program has not ended, then calls saveDrawing and always returns 0. If Form_Load throws, nothing in run catches it. An exception thrown from a slot during m_loop.exec() has no single place where it is turned into something the designer sees. saveDrawing only checks that host.app exists, so a run that fails part-way would still save whatever changes were left half-done in the drawing.

I am adding Program::abandon(what) with a m_abandoned flag. It shows the dialog only the first time, because the first error is the one worth reporting and a cascade of later errors should not stack up dialogs. It then calls end("unexpected error"). Form_Load gets a try/catch on std::exception that calls abandon. For errors escaping event handlers, I install an EscapedErrorScope at the top of run whose handler calls abandon. main uses GuardedApplication with its own scope that only informs the designer between runs. I am assuming the innermost scope wins while a run is active, and that mechanism still needs a look. saveDrawing returns early when abandoned, and run returns 1 in that case.

Specific host conditions still get their own handling. The LookUpSymbol catch for HostBusy ends with "host not responding" instead of reaching abandon. Tests should pin down that an abandoned run shows exactly one message, never saves the drawing, ends with reason "unexpected error" and returns 1.